While any box is open in front of an exercise (a message box, a question, a dialog), MIDI input still reaches the exercise behind it. The sustain pedal or a remote-control note can press a control button, and a played note can reach the window, even though the user is looking at a box and cannot see the result. A pedal pressed behind a box must not take effect, either at once or after the box closes. Dialogs that use MIDI themselves, such as the item editor and the settings dialog, must still receive their notes while they are open.

Today `DecideMidiIn` takes the message, the target number and a `MidiInRoutingState`, and returns an action. For exercise targets `ExerciseAction` drops the message only when `!state.WindowExists`. Otherwise the pedal becomes a press-and-release of the focused button, a remote note becomes a press (or, on note-off, a release), and any other note passes to the window. Nothing in the state records that a box is open, so the decision cannot know about one. The fix therefore starts with a `ModalOpen` field and an early `Drop` in `ExerciseAction` when it is set.

I drop these messages rather than queue them. A press that replays when the box closes would answer a question the user never saw. Targets 16 (item editor) and 15 (settings dialog) are decided apart from `ExerciseAction`, so they keep working while a box is open. That matters because both are dialogs themselves, and when one is open the modal flag is up. The decision table needs a case for each of these: pedal, remote note-on, remote note-off and ordinary note to an exercise are all dropped, and target 16 with both `ItemEditorOpen` and `ModalOpen` still goes to the editor.

The decision alone is not enough. Something has to fill in `ModalOpen` and the other fields and then carry out the action. I want that step in one testable class and not spread through the program. The class reads the settings, the main window state, a modal guard and an interface over the windows. It builds the state, decides, and calls press, release, delete-last-note, or pass-to-window/editor/settings. The windows sit behind `IMidiInTargets`, so a recording fake can log what arrived. The control-note bitset is rebuilt from `RemoteNotes` only on `RebuildControlNotes`, presumably when input starts. The program side also has to raise the guard: around prompts, around the pumped wait, and around every `dialog.exec()`. I route dialog runs through one wrapper that opens a `ModalGuard::Scope`, and I wrap the prompts and the wait with the guard.

I considered disabling input per dialog or stopping MIDI input while a box is up. Per-dialog disabling is easy to forget for a new box. Stopping input would also starve the editor and settings dialog, which still need their notes.

One edge case still needs a look: a remote note pressed before a box opens and released while it is up. The release is dropped, and I need to check what that leaves on the control button. Stale remote notes are another case. Changing `RemoteNotes` without a rebuild should keep the old set, and that is worth pinning down so the behaviour is explicit.

For tests, the table gets the modal cases. A router rig with the recording targets should check several things. The gathered state: window existence, focus, button 4 enabled, control notes and current kind. Each action's effects on the windows, including the fifth remote note in melody dictation producing a press of button 4 plus delete-last-note. Editor and settings messages being dropped when those dialogs are closed. Settings still receiving notes under the guard. Inside a guard scope, nothing reaches target 1 while the editor still gets its note, and a press goes through again once the scope ends. An end-to-end test through the real program should confirm that a box really blocks the exercise.